The registry benchmark compares our timings against the sqlite3 shell, but the shell's figure includes its own start-up, so the ratio mixes process launch with the actual SQL work. That inflates the baseline and makes our import look better than it is. The benchmark should report both the shell's whole run and the time of its statements alone. The ratios should be taken against the statement time. The import steps should also say whether they meet explicit targets: within 5x of the shell's statements into an empty registry, and within 10x into a full one.

Today the file has its own local printBeside. It prints our milliseconds next to a single shell figure from shellMs, with the ratio, or says the shell is unavailable when that figure is not positive. That single figure is the shell's whole run: process start, opening the file, and the query or the attach-and-INSERT. For short statements the start-up can dominate, so a ratio against it understates how slow we are. It says nothing about whether the import is acceptable.

The other benchmarks are moving to a shared helper, shellRun. It returns a ShellRun that carries both the whole run and the statement time, and a shared printBeside takes that ShellRun. So here I drop the local printBeside and call the shared one with shellRun(file, ...). The shared printBeside has to return the ratio, because I need it afterward. That ratio is to the statement time, as the header comment will now state. I keep the 120000 timeout on every call as before. The untimed warm-up shellRun on shellFull stays too, so the shell sees a database that already holds the firms, like our second import does.

For the targets, I capture emptyRatio and fullRatio from the two import lines. I then call printTarget with limits of 5 and 10. I put these after both imports so the summary reads together. The opening step gets no target, because the header names none for it.

Edge case: when the shell is unavailable, the returned ratio has to be something printTarget can recognise and report as "no comparison" rather than as a pass or a fail. I need to check what the shared helpers do there, probably a non-positive value. Since the shared printBeside, printTarget and shellRun live elsewhere, I should confirm their signatures match these calls, especially that printBeside returns a double. A useful check is that the printed statement time is never larger than the whole run. The other check is that a missing sqlite3 binary still lets the benchmark finish and print both import lines without a bogus verdict.